A quote list inside a split pane cannot show the pane's own page instruments. The model shows only blocks that belong to some category, so the pane's page list has nowhere to appear. The model needs to show such a standalone block while the category tabs keep their labels, so panes can list and page through their chosen instruments.

Today ShowBlock(category, block) relabels the tab of the block's category, sets category_, and then does all the filling: it sets block_, rebuilds list_ from block.instruments, resets rows_ with each row's last quote, and sets requestFirstRow_ to -1 so the visible range asks for quotes again. That filling is tied to having a category. The pane's page instruments live in a Block the list window owns itself, and no category holds that block. Pushing it into the store's categories would be wrong, because other panes and the tab code would then see it.

So I'll move the fill into a private Fill(block) and keep ShowBlock as tab labelling, category_, Fill and return true. I'll add ShowLooseBlock, which clears category_ and calls Fill, and leaves tabLabels_ alone. Code that reads category_ probably needs a check that it handles nullptr. A test should pin down that a loose block lists exactly its instruments with fresh row state while the tab labels stay unchanged.